Every texture the game creates gets full GL storage as soon as it is made, even if it is never drawn. Games that load many pictures ahead of showing them waste a lot of video memory this way. Textures should only take GL storage once they are actually used for drawing. Until then, their written pixels should be held more compactly.

Right now GlTexture::Create generates the GL name, allocates every mip level with glTexImage2D, sets the level range and the alpha-only swizzle, and returns null on a GL error. So creation alone costs the full GPU size. I want Create to only validate the format and size. The allocation moves into a Realize step that runs the first time the texture is bound. Pixels written before that are kept LZ4-compressed and uploaded when Realize runs. The obvious hook point is GlDrawing::SetTexture. After the dynamic_cast check, a non-null texture gets Realize called, and a failure maps to kGfxOutOfMemory before texture_ is set. That keeps the error on the bind, where it can now happen.

Realize has to be idempotent, returning early once id_ is nonzero, because binding happens constantly. Unbinding with null must not touch anything. Stages other than 0 still reject non-null textures before any realization. Locks that GL must service at once probably also need to realize first, and that needs a look. A test should cover three things. A created texture has Id() 0 until it is bound. The pixels written before the bind read back correctly after it. A second bind does not reallocate.